On a touch screen, a fingertip that lands a few pixels off a small target, such as the lever knob, does nothing. A mouse-sized pixel test is too strict for fingers. Presses from touch should reach the nearest target within some distance. A press that already lands on a target must stay exactly there, and mouse presses must behave as they do today.

Today OnPress floors the press to the machine pixel under it. It then checks places::CoinPile and the zones of the display, and a miss by one pixel is simply a miss. Touch presses need to carry a reach, and ev::Press now has one, passed through from HandleEvent. I give OnPress a reach parameter. When reach is above zero, the floored point is moved to the nearest pixel within that radius that something would take: the coin pile or any HitTest zone other than Zone::None. Reach zero keeps the mouse path unchanged.

The search is a plain scan over whole-pixel offsets up to the integer part of the reach. It keeps the smallest squared distance that does not exceed reach squared. A point already on a target returns at once, so a press on the reel window beside a hold button is not pulled onto the button. If nothing is within reach, the press stays where it was. Scanning a small square on each press is cheap enough and beats working out geometry per zone. Tests should cover three things. A press 4 pixels left and 5 below the lever knob misses at reach 0 and at reach 2 but pulls the lever at 4.5. A press on a target with a large reach stays put.